The test files stopped building once the library's types moved into the `qmo` namespace. Its enums also probably became scoped. The tests need to compile again without changing what they check. Failure messages should still show which enum case a looped assertion was running.

This test refers to library names like `TAlphaStretchStyle` without any qualification, so they no longer resolve now that they live in `qmo`. I could prefix every use, but that touches many lines. A single `using namespace qmo;` at file scope, before the anonymous namespace, fixes the lookup for the helpers and the tests alike. The same fix is probably needed in every test file that uses library names, such as the form and MRU list tests.

The second break is in the loops that stream the loop variable into the gtest message, as in `<< style`. With a scoped enum there is no implicit conversion to int and no `operator<<`, so that no longer compiles. I could write `PrintTo` or stream operators for each enum, but these tags only exist to tell iterations apart. A `static_cast<int>` is enough and keeps the cases distinguishable. The assertions themselves, including the pixel checks in `FrameStretchOnRealPixels`, stay exactly as they are.